The updater behaves wrongly in several everyday situations. At startup it "repairs" the install folder by file name alone. It moves any `*.iupalt` file back over the program and deletes dot-named `.tmp` files, even when the user or the update list itself put them there.

The same target offered by several rows is handled once per row instead of once overall. A folder an ordinary user may not write is treated as a file in use: it is postponed to the next logon and its service is stopped. A second updater on the same working folder does not stop either.

The wanted behaviour:
- The updater removes only what it made itself.
- A target is installed once, from its newest offer.
- An unwritable folder is reported as needing administrator rights.
- A second instance says that one is already running and ends.

Today `FormShow`, right after `ReadUpdaterConfig`, calls `Install::RecoverFolder` on the install folder. The old restart test pins what that does. `prog.exe.iupalt` goes back to `prog.exe` with a "wiederhergestellt" log line, and `.prog.exe.k3x9q.tmp` is deleted. Only a name that does not fit the pattern, like `.prog.exe.notes.txt`, survives. The decision rests purely on names. So a user's `.settings.v2.tmp` beside a row for another system, or a `prog.exe.iupalt` that the list itself installs, is destroyed or moved over the real program. I am dropping this startup sweep rather than tightening the pattern, because no pattern can tell our leftovers from someone else's file of the same shape. The install path probably has to clean up after itself instead, and I still need to check that it does so on every exit path. I rewrite the test to pin the opposite outcome. After an install and a fresh `start()`, the file named like our leftover holds "new program", the foreign `.tmp` says "not ours", and the user's file is untouched. The pipe and `/dev/zero` link checks stay, with two "keine gewöhnliche Datei" lines.

For duplicate targets, the test has module M offer `a.txt` through `a1` and `a2`, and `b.txt` through `b1`. Module N offers `b.txt` through `b2`, and the dated rows `a1` and `b2` are newer. The outcome I want:
- Only `a1.z` and `b2.z` are fetched after the list.
- The result reads "a1b2".
- The completion message counts two.
- Every row is still listed, with only the chosen `a.txt` row marked.
- Both modules show "+ 1 KB".

The newest offer can sit in a later row or another module, so choosing per row in order is not enough. A second run must offer nothing, which proves the installed state matches what the version check expects.

The unwritable folder needs a seam. `FileDelete::SetFolderRefusal` returns an errno for a folder, so the test can refuse the install folder with `EACCES` without real permissions. `TearDown` resets it next to `SetInUseCheck`. With three rows refused, I expect `Install::CompletionMessage(0, 3)` and three "!! … Administratorrechte" log lines. No `Update.bat` should appear in the working folder or on the desktop, and the old files stay. The `c.dll` row names a running service `db`, and that service must not be stopped for a file the updater cannot replace anyway. The edge is ordering: the refusal has to be known before any service is touched.

The second-instance case only shows up across processes, so the test launches the real executable twice through `RealProgram` with `QProcess`. Each copy's dialogs are captured via the `zvanswer` plugin into its own answer file. The test waits until the first copy reports "abgeschlossen" and sits at "Beenden". It then expects the second copy to finish within the timeout, having written exactly "message: Kelvo Internet Update läuft bereits mit dem Arbeitsordner " plus the working folder without its trailing slash, a full stop and a newline. The first copy's download `prog/iupTemp/a.z` must still be there, so the second copy neither wipes nor reuses the shared folder before it gives up. The test kills the second copy if it hangs and kills the first at the end.

Beyond this test file, the `Install.h` include in the window source goes away with the recovery call. The window test needs `QProcess` and `RealProgram.h`.